The synthetic clip generator always draws every hand with its forearm in sight. Real footage often has the forearm hidden, for example behind the other hand, so a detector trained or tested on these clips never sees a bare hand with no arm behind it. Most generated hands should still show a forearm, but a minority should not. The tool's documented description should be updated to match.

Today each Placed hand carries a centre, motion, scale and tilt, and poseOf builds the HandPose from it, copying the condition's sleeve colour and sleeveFrom into pose.arm. Nothing in Placed says whether the arm appears, so the renderer presumably always draws it. I plan to add a per-placement flag, forearm, defaulting to true so any placement built elsewhere keeps its current look. The generator rolls it alongside tilt and centre, hiding the arm about 15% of the time (it stays shown when a uniform draw is at least 0.15). poseOf then carries it into pose.arm.shown, which the arm-drawing code needs to honour. That side still needs a check, and the field may have to be added there first. Deciding this per placement, not per frame or per condition, matches how the other pose traits vary.

An extra rng draw shifts every later random value, so any fixed-seed expected outputs will change. Probably that is also why the frame count in the clip test moves. The header comment should now say "mostly with a forearm". While I'm here, toPicture's inline clamp-and-round can use a toByte helper. A test should check that a fixed seed yields some hands without arms, and that every shown arm still uses its sleeve colour.